The editor marks a drawing as changed, and records an undo entry, for gestures that change nothing. A rubber-band selection, Delete or an arrow key with nothing selected, an arrow step that cannot move a unit at the edge, and a link the engine refuses to connect all leave "Add Qel", "Move Qel" or "Delete Qel" in the history. Closing the window then asks to save a drawing nobody edited. Only real edits should be recorded and should mark the document. The rubber band should also select exactly the area it draws, whichever way it is dragged.

Today the canvas treats the end of almost any mouse gesture as an edit. A rubber band over units ends with "Add Qel" in the history and the document modified, even though it only changes the selection. Drawing a link records "Add Qel" whenever there was a drag, including when the engine refuses the connection and the link is removed again. On the keyboard side, Delete and the arrow keys submit "Delete Qel" or "Move Qel" with an empty selection. The cause seems to be that the command is submitted by the gesture itself, not by a real change to the graph, so the modified flag follows the gesture.

One fix would be to keep submitting and then roll the modified flag back afterwards. That leaves a useless undo entry, and the history is exactly what the tests read. I would rather submit a command only when something in the graph actually changed. That means a unit moved, was added or deleted, or a link stayed connected. A band then only selects. A refused link leaves the history empty, and an arrow step that leaves the unit's body rectangle unchanged records nothing. Press and release without passing the drag threshold already records nothing, and that should stay.

Edge cases need care. A unit at x near 0 that is pressed and then stepped left must not count as moved. The check should compare its body rectangle before and after, not trust the key. A real drag of a unit still records "Add Qel", which the existing test for releases under the design lock depends on. A connected link still records "Add Qel". The drag-threshold test must now expect an edit only past the threshold and only when the grab is not on empty canvas, since a grab there is a band. The link-drawing test should key the expected history on whether the link was kept, not on whether there was a drag, and should check `IsModified` the same way.

I will also look at the band geometry, because selection and drawing could disagree by a pixel or by direction. The test takes two corners: the left one just right of the west unit, the right one on the east unit's first column, and the bottom one on the south unit's first row. It drags between them in all four directions. It expects `GetRubberBand()` to equal `wxRect(low, high)` with both corners included. It expects green pixels on all four edges and canvas colour one pixel outside the left and top edges. It expects inside, east and south to be selected and west not. A unit whose body begins on a corner's column counts as met, and one ending just before it does not. This pins the inclusive bound in both the drawing and the hit test.

Other places need the same care. In the key tests, the "nothing selected" cases for arrow and Delete now expect an empty command. Rename goes the other way: it changes saved state, so it should mark the document when the name actually changes, but not when confirmed unchanged or cancelled.

A table-driven test should check nine gestures, each on a fresh document with cleared history. Five of them should leave `History()` empty and the document unmodified. Dragging a unit, moving one with an arrow, deleting one and connecting a link should record exactly one command with the matching name and mark the document, because closing would ask to save. The older band test's expectation flips to an empty history and an unmodified document.